Two problems in the AAX binding. First, a plug-in cannot give Pro Tools its own list of effect names or a manufacturer name of its own. The host always gets the product or effect name and the vendor name. Plug-ins need to set AAX-specific names (for example `aaxNames`, several lines, and `aaxManufacturerName`) and fall back to the old values when those are empty.

Second, the editor object does not reliably close the editor window or stop using the host's view container. This happens when the host replaces the container without passing null first, passes a container with no native window, or releases the object without Uninitialize. The editor object also needs to let go of the plug-in it holds when it is done. Without these fixes the editor and plug-in can be left holding a freed container.

Today the description takes its names from `ProductNames`, which returns the product name if it is non-empty and the effect name otherwise. Each line goes to `AddName` and `AddPackageName`. The manufacturer is always `facts.vendorName`. I want an AAX-specific names field and an AAX-specific manufacturer field, each falling back to the old source when null or empty. A small `FirstOf` helper lets me chain the fallbacks: the AAX names, then the product name, then the effect name, with a similar chain for the manufacturer. The line-splitting loop stays the same, so a multi-line names value still produces one effect name and one package name per line.

The GUI side is the more serious problem. `CreateViewContainer` returns early when there is no native view or no editor. If a window was already open in an earlier container, it stays pointed at that container. The base class documents that a new container can replace the old one with no null in between, and that the old wrapper is freed once the call returns. `DeleteViewContainer` closes only on `editor_`. There is no destructor, so a host that releases the object while the editor is open leaves the editor and plug-in holding a container the base is about to free. `plug_` is also never released, now that `FromHostInterface` hands the caller a reference.

I'll track whether this object actually opened the window with a `shown_` flag and send every teardown through one `CloseEditor`. That method returns if nothing is shown. Otherwise it clears the flag, closes the window, and clears the container on both the editor and the plug-in. I set `shown_` only after both `SetViewContainer` calls, in the same branch where `editor_` is non-null. So `CloseEditor` can drop the old `if (plug_)` guard, as long as `plug_` is always set whenever `editor_` is. That probably holds, since `editor_` comes from the plug-in, but I should confirm it in `CreateViewContents`. Checking `editor_` alone, as today, can't tell "open" from "merely obtained". When the container is replaced, the open window moves into the new parent through `OpenWindow`, so I don't close it first. When a replacement has no usable parent, I close, because the old container is about to go.

For releasing `plug_`, I'll use a new base hook, `DeleteViewContents`. The base calls it once per `CreateViewContents`, during Uninitialize or a second Initialize, before it releases its own reference. The override closes the editor first, then nulls `editor_`, then nulls `plug_` before calling `Release`. The order matters because that release may be the plug-in's last, and the editor belongs to the plug-in. The base does not call this hook from its destructor, so my destructor calls it directly. That runs before the base frees the container wrapper. A second call is harmless because `shown_` is false and `plug_` is null.

Other pieces have to change together: the base class gains the hook and a `contentsCreated_` flag so the calls pair up. The header declares the destructor, the override, `CloseEditor`, and `shown_`. The descriptor gains the two new fields, and the test plug-in fills them with values that differ from its product and vendor names.

For tests, the description test should pin the exact order: each name line goes to the effect and then the package, with the manufacturer name last and taken from the new field rather than the vendor. The slot-sequence test should show `DeleteViewContents` following `DeleteViewContainer` after Uninitialize. Ideally I'd also cover two cases: a container replaced with no null in between, and a release with the editor still open, checking that nothing keeps the old container afterwards.